When a player picks a file in the save or load dialog from a folder other than the working one, the game keeps only the file's name. The game is then saved into, or looked for in, the working folder instead of where it was chosen. Every dialog also opens in the working folder again, so a teacher who keeps games in her own folder has to find it each time. Files should be saved and read where they are chosen, and the next dialog should open there. The game also needs an accessible yes/no question, with "No" ready, before it replaces something like a map.

Right now `ask` opens the non-native `QFileDialog` at `QDir::currentPath()`. After the dialog is accepted, it reduces the selection to `QFileInfo::fileName()`, so the folder is thrown away. A save aimed at another folder lands in the working directory, and a load from another folder reads the wrong file or none. The existing test even asserts that only the bare name comes back, so that expectation has to be rewritten.

I'll keep a `folder_` member. It is set to the chosen file's absolute folder on each accepted choice and used as the dialog's starting folder when it is not empty. At first it is empty, so the first dialog still opens in the working directory. I won't always return absolute paths. A file in the working folder keeps its bare name because reports and the level's title show that name. So I compare the chosen absolute path with the working folder recorded before the dialog opens, `before`. On a match I return the bare name, otherwise the absolute file path, still passed through `QFile::encodeName`. The dialog must still leave the working directory unchanged, which the tests check.

The game also needs to ask before a save replaces something important. The caller is probably the save command when the chosen file is a map, but that code still needs a look. So the chooser gets a `confirm` override: a `QMessageBox` question with Yes/No, "No" as both default and escape button, and the text as its accessible name for screen readers. Afterwards focus goes back to the game view through `MainWindow`, as the dialogs' callers expect. The header's description and the `FileChooser` interface need updating too. Tests should pin down the full path returned for another folder, a load dialog that opens where the save chose, and that Enter keeps the map while "Sí" replaces it.